The IGP manager exposes its store wrapper through a public GetWrapper accessor typed as the abstract interface. Tests then downcast it, and Clear also dynamic_casts it. The local test store is the only store there is. Production callers shouldn't reach the store, and tests want typed access without casts.

Today VCIgpManager holds the store as a unique_ptr to VC_IGP_WRAPPER_I and hands it out through a public GetWrapper. This shop test fixture's Store() does a dynamic_cast of *GetWrapper() to VC_IGP_WRAPPER_TEST&. Other tests call GetWrapper() directly for Purchase and appKey. Clear() only cancels a running purchase if its dynamic_cast to the test wrapper succeeds. Since VC_IGP_WRAPPER_TEST is the only wrapper, the interface type adds nothing but casts and a public hole.

I'll type m_wrapper as the test wrapper, drop GetWrapper, and make Clear call Cancel unconditionally. Tests get reach through a friend struct, IgpManagerTestAccess, in a shared test header whose Store() returns the typed reference. This fixture's Store() then just forwards to it, and the other test files switch their GetWrapper calls over. A test should pin down that Clear empties the items, leaves the store without a current item, and stops the cancelled purchase from reporting anything beyond "started".